When a write to a device changes its bus address or line speed, the program loses track of it. The parameter page, the device list and the command-line write report keep pointing at the old address. Later reads and writes should follow the device to where it now is, and the operator should be told that it moved.

Today the params page keeps `Device.Address` from the moment it opened the device and hands it to `TSaveThread`. The worker has no way to report that the device now answers elsewhere, so after a write that changes the address, everything the page does next goes to an empty slot. I'm making the worker follow the device and post WM_DEVICEMOVED with the new address and speed. The main form already owns the list and the opened tag, so it rewrites the list entry and then tells the page through a narrow `DeviceMoved(uint8_t)` call. The page only needs its address updated, and the form applies the speed. The worker also needs the identity, the current values, and whether address 0 is valid on the bus. I'm adding `ZeroAddress()` to `IParamsPageHost` instead of letting the page reach into the list page's checkbox.

One edge case: the list may have been searched again since the page opened. The entry is therefore found by its old tag and may be missing entirely. `WriteFromAddress`/`WriteFromBaudRate` let the write-done message say where the device came from. WMSaveDone now takes lParam, which is probably a held address. A test should pin down three things: a moved device updates both the page and the list entry, a missing entry is tolerated, and a later read or write goes to the new address.